Backing up the database into a named pipe or a device does not work properly today. The backup treats every target as an ordinary file, so a pipe chosen as the target is removed and replaced by a regular file, and nothing reaches whatever program is reading from it. I want a backup aimed at a pipe or a device to send the complete, integrity-checked copy through it. The pipe or device itself must stay in place, and no leftover ".part" files should appear next to it. This matters for streaming backups to another program or device.

Right now `backUp` builds a hidden name beside the target, made from a dot, the target's file name, eight characters of a UUID and ".part". It runs VACUUM INTO on that name and checks the result. At the end, if the target exists, it removes it, and then it moves the part file into its place. For a FIFO this destroys the pipe: `QFile::remove` unlinks it, and a regular file takes its name. A reader waiting on the pipe gets nothing. For a device, the part file would also have to go into the device's directory, which is probably not writable and is the wrong place for it anyway.

So I branch on whether the target is special, using `OutputFile::isSpecial`. I still need to confirm it reports FIFOs as well as devices. VACUUM INTO must write a file that does not exist yet. For a special target I therefore point it at "backup.db" inside a `QTemporaryDir`, and if that folder cannot be created I stop with an error. The integrity check still runs on that copy. After it passes I read the copy back and hand the bytes to `OutputFile::writeInPlace`, which opens and writes the existing target without replacing it. Then I remove the temporary copy and return success before the remove-and-rename step. The existing `fail` lambda already removes `part` on error, so the temporary file is cleaned up on every path. The whole copy is read into memory, which I accept for now.

The test makes a FIFO with `mkfifo` and reads it on a separate thread, because opening a pipe to write blocks until someone reads. It checks that the result is ok and that the bytes start with the SQLite header. It writes those bytes to a file and checks that the inserted row is there. It also checks that the path is still a FIFO and that no ".part" file remains in the folder.